Reading a tagged field's value is written twice, once in the general reader and once in the inline fast path. Both clamp the declared length to the rest of the line and cut it to the tag's buffer. The tag scanner also has its own line-splitting loop. These copies can drift apart. I want one shared definition of each, with field values and line boundaries staying exactly as they are.

Today `readFieldAt` and `readFieldInto` both end the same way. Each marks the field Present, stores the declared length, takes the smaller of that length and what is left of the line, cuts it to `tag.maxLen` when that is non-negative, and points the value at the start of the data. `readFieldAt` first clamps `v` to `n`. The inline path does not. I am putting this into one inline helper in the header that assumes `v` is at most the line size. `readFieldAt` passes `v < n ? v : n` so that it keeps its clamp. The fast path passes `v` directly, as it does now, so I should check that its digit-and-`>` check really keeps `v` within the line.

The scalar fallback in `TagScanner::scanLines` has its own loop. It finds each line with memchr and drops one trailing `\r` only when a newline was found and the line is not empty. I would rather call `forEachLine` from the line table than keep a second splitter. I still need to check that it gives the same offsets and lengths: how it treats `\r`, the last line without a newline, and a trailing newline at the end of the image. Tests should cover these cases: CRLF and LF lines, empty lines, an unterminated last line that ends in `\r`, a declared length longer than the rest of the line, and truncation to `maxLen`.